A saved theater project keeps the path of the objective rules file but drops the user's base ID and "ignore no names" settings. Reopening the project or rebuilding it from the command line then silently falls back to whatever the rules file says. These settings should survive a save and reload.

Today ProjectOfView fills in the rules it is passed, and the heights and the objective rules path from the view, but nothing else about the objective rules. RestoreTheater reloads that .obr path and then refreshes the status texts. Whatever base ID or ignore-no-names value the user set on view.objectiveRules() is lost, and the rules file's own values come back. I could write these settings into the .obr file itself, but the project should not rewrite a rules file it only points at. A small optional pair on TheaterProject is simpler. When it is absent, older projects keep meaning "as the rules set them".

In ProjectOfView I capture SettingsOf(view.objectiveRules()). In RestoreTheater I apply the stored settings only after the rules file has been reloaded, so they override the file and are not overwritten by it. The same goes for the command-line generate and build paths and for the JSON reader and writer. A test should round-trip a project with a non-default base ID. It should also check that a project without objective_settings leaves the rules' own values alone.